In the units section, the reference lists and the utility lists print a reference's section, sheet, parcel and sub-unit through two separate copies of the same drawing code. A fix to one copy can miss the other. Both lists should share one way of printing a reference, and the printed output should stay the same.

Right now UtilityRow holds operation, section, sheet, a ten-space placeholder, subUnit and parcel as flat fields. printUtilityRow repeats nearly everything printReferenceRow does: it works out y from the column offset, prints section as text, prints sheet and sub-unit through referencePart, prints parcel through count when it isn't blank, adds 50 to the column and calls segue. The two functions differ only in their x positions, in which column counter they advance, and in the operation text that printUtilityRow also prints. I'll nest a ReferenceRow inside UtilityRow as `reference` and move the shared drawing into a helper that takes x positions and the column counter by reference. That beats adding a fifth x offset to the flat layout. The struct change means addUtilityRows must now brace-initialize the nested reference and assign the parcel through row.reference.parcel.

One edge case: the operation text has to use y from columnR_ before the helper increments it, so operation and the reference cells land on the same row. The positional initializer also has to keep ReferenceRow's member order (section, sheet, placeholder, subUnit). A test should check that utility rows with and without a parcel number print at the same positions as before, and that page breaks through segue still happen.